When someone saves the Miladi leap-year list over a file they have made read-only, the save must be refused. The user should see the save-failed text followed by the file's path and the reason, and the file should keep its old contents. Today only the opening words of a failed-save message are checked. Nothing confirms that a read-only file is refused rather than quietly replaced, or that the message names the file and the cause. Without that, a user can't tell which file failed or why.

The existing FailedSaveIsReported test only checks that the single reported message starts with list_texts::kSaveFailed. It says nothing about the rest of the message, and nothing about what happens to a file that is already there. The careful save underneath opens the path through the kernel and then works on the file it opened. I want the window-level behaviour checked end to end, using the real AtomicFileWriter: a file the user may not write is refused, and the refusal reaches the reporter whole.

The test creates a file holding "old" in a temporary folder and sets it to 0444. Running as root would get past the permission bits, so the save has to run inside test::AsAnOrdinaryUser. That means the window's construction and saveList both sit inside that scope. I also set the folder to 0777. That way the ordinary user could create and rename files there, and the only thing standing in the way is the file's own read-only mode. This matters: a replace-by-rename would probably succeed in a writable folder and overwrite the read-only file. This test should catch that. The path for FakeChooser comes from QFile::encodeName, so it matches the bytes the writer sees.

The test pins exactly one message, equal to kSaveFailed, a newline, the path, a newline and "Permission denied". That fixes both the layout and the reason text. After the ordinary-user scope ends, it reads the file back and expects "old", so a refused save leaves it untouched. It needs sys/stat.h for chmod and the ordinary-user helper header.